Two tests for the TCE code screens pass today without proving what they claim. The grid test never puts in a power that has only extra-budget allocations, which that grid is meant to skip because it has no budget to code. The F2 lookup test on a bank account takes the last unit it finds, and that unit can have the same code as its organ. In that case, swapping ORGAO_TCE and UNIDADE_TCE would still pass. Both tests should actually exercise these cases.

In EachGridSavesItsCodesAndARefusedRowRollsBackWithTheScreensText, the fixture data has no power whose only allocations are extra-budget. The powers' grid is supposed to leave such a power out, and nothing currently checks that. I'll seed a power '09' named 'Consórcio' in TABPODER before the cases are built. I'll also add one DESDIS row for it with EXTRA = 'S' (ficha 9901, empresa 1). A comment will say why it is there. Each case compares against a SELECT FIRST 1 ordered query on its own table. The unit-gestora case, for example, reads TABUNIDADE, so adding a row to TABPODER and DESDIS probably leaves that case alone. I still need to check that the powers case's expected query and row count still line up once the grid correctly excludes '09'.

In F2OnABankAccountFillsItsOrganAndUnitFromTheLookup, the handler runs u.Last() on cdsLocUnidade and copies ORGAO and UNIDADE. If those two values match, the assertions on ORGAO_TCE and UNIDADE_TCE cannot tell the columns apart. I could add fixture data so the last row is guaranteed to differ. Walking backwards from Last() with Prior() is simpler: I stop at the first row whose organ differs from its unit, or at Bof(). That keeps the test independent of how the lookup sorts its rows.

The search can reach Bof() without finding such a row. So after the existing non-empty check, I'll add ASSERT_NE(orgao, unidade). If the data ever stops providing a distinguishing unit, the test then fails loudly instead of passing without testing anything. The rest stays as it is: the posted Browse state and both field equalities.